The C++ sources for the RPC types, the typed API client and their tests no longer match the project's formatting rules. Some lines run past the column limit, and namespace-closing comments have only one space before the `//`. A format check, or anyone running the formatter, gets churn in files nobody meant to touch. The aim is to bring these files in line with the configured style, with no change in behaviour or test expectations.

In this test file, several `expect_text_errors<CloudflaredInfo>` cases keep the JSON input and the expected error message on one line. Those lines run past the column limit, for example the duplicate `path` case and the `below_minimum` integer case. The closing `} // namespace` also has a single space before the comment, while the formatter wants two. The same problems appear in the sibling files: the `json_declaration` bodies for `CloudflaredSource` and `CloudflaredInfo`, the `cloudflared_use` signatures, the one-line `typed_call` wrappers, and the long initializer lists in the type registry test. The cause is formatting drift, not any logic fault.

I will let the formatter's own output decide each wrapped line rather than wrapping by hand. Then a later format run stays quiet. In the error tables I only break a pair so the message goes on the next line. The raw string literals and the expected messages stay exactly as they are, including the column numbers like "line 1 column 37". Those are checked against parser output, so editing the text would break the tests. No new test is needed: the existing suites should pass unchanged, and a clean format check is the real confirmation.